The tests that check how a log path that is not a real log is handled (a pipe, a folder, a file bigger than any log) build those three paths by hand twice. The log viewer test does it, and the start-up command test does it again. Each copy has its own mkfifo call, its own sparse file size and its own list of expected message fragments, so the two can drift apart without anyone noticing. The viewer tests also repeat the boilerplate of building and showing a viewer. I want one shared description of these cases, used by both tests, so they stay in step.

The viewer test APathThatIsNoLogIsSaidAndNeverRead makes a fifo called PIPE.BSL, a directory called FOLDER.BSL, and a sparse HUGE.BSL sized 40000u * 223. It pairs each name with the text the error should contain: "a pipe, a device", "Is a directory", "holds more than 32,765 bets". The start-up test ALogPathThatIsNoLogIsSaidAtStartUp builds the same three paths with the same size and the same table, using the TempDir helpers. Because the fixtures are duplicated, a change to the size limit or to a message would have to be made in both places.

I'll move the fixture into a shared test-support header, support/not_a_log.h. It will hold a NotALog record with a name and a says fragment, plus makeNotALogs(dir), which creates the three entries in a directory and returns them. Both tests then loop over that result. The start-up test no longer needs <sys/stat.h>, and it refers to the fields as c.name and c.says. I could have kept the local Case struct and shared only the file creation, but then the expected fragments would still be copied in two places, and they are the part most likely to drift. So the names and messages belong together in one place.

In the viewer test file, ALogThatCannotBeOpenedFallsBackToDefault and the not-a-log test each build an FrmLog on the stack, show it and settle. The fixture's open() already does the same against viewer_. I'll split open() so that it writes the log and sets OpeningBalance, then calls a new showViewer() that builds, shows and stores the viewer over whatever log the main window has now. Both tests then call showViewer(). In the loop, each call replaces viewer_, and the old viewer is destroyed when the unique_ptr is reassigned. That should make the explicit v.hide() unnecessary. I should check that destroying a shown FrmLog behaves as well as hiding it did. Keeping OpeningBalance in open() keeps the old order: it is still set before the viewer is built.

The trailing check that PIPE.BSL is still a fifo stays in the viewer test. It relies on the helper keeping that exact name inside dir(), so makeNotALogs must use the names PIPE.BSL, FOLDER.BSL and HUGE.BSL. The start-up test also looks for c.name inside the message text, so the names must stay bare file names rather than full paths.

Separately, the lock tests declare NoLocks twice, once deriving from BusyLockOps and once from FileOps. A single file-level NoLocks based on BusyLockOps can serve both, which assumes BusyLockOps can stand in where FileOps is expected. The tests should still pin that each kind of non-log gives exactly one message containing its fragment, the log name falls back to DEFAULT.BSL, and no bets are counted at start-up.